Every main-window command is spelled out several times: as a forwarder method on the command object that checks the command's needs and hands it to a controller, and again as a slot on the main window that applies the returned view and sometimes moves focus to the plot. Adding or renaming a command means editing all of these in step, and they drift apart. I want each command declared once and run through one uniform entry point, the same one the window, the command line and the tests use. No command's behaviour should change.

Today the shell tests drive the command object through one method per command: mnuDocs_Click, mnuViewer_Click, mnuManage_Click, mnuWebSite_Click, OpenURL and LoadThreeColumnFile. Each returns the window view, so a test can read panels[0] straight off the result, as the documentation test does. Each of those methods is a hand-written forwarder that checks the command's needs and calls the owning controller. The main window repeats the list as slots that wrap every call in Apply and, after loads, give the plot keyboard focus.

The cost of that shape is duplication. Each command's name, needs, menu item, tool button and controller function live in separate places, and the header carries a long list of forward declarations only to type those forwarders. I am moving to a single table of declarations and one templated Run that takes a declaration and its arguments, checks the needs, and calls the declared controller function. The window then has one Run of its own that applies the view and moves focus to the plot only when the command goes from nothing loaded to a loaded file. That replaces the per-slot focus lines and the separate cmdLoad, mnuLoad, mnuXYZ and drop handlers.

I could keep the named methods as one-line wrappers over Run so that callers stay untouched. That would bring back exactly the list I want gone, and any new command would still have to be added in two places. A string-keyed dispatch would avoid templates but would lose argument types and compile-time checking, which the current methods give. A typed declaration gives the same checking with one place to edit. So the tests call the single door directly, as Run(cmd::mnuDocs_Click) and so on, and the command object stops offering the old names.

The tests pass a few argument shapes through Run that I have to get right. OpenURL receives both a QString from the case table and a bare string literal, so Run has to forward its arguments and let them convert to the declared parameter type instead of demanding an exact match. LoadThreeColumnFile is called with the integer literal 0 for what is an optional double offset, which has to convert too. And Run must return the view, as the old methods did, so that Run(cmd::mnuDocs_Click).panels[0].isEmpty() still reads the panel.

Beyond the command object and the window, the rest of the code that calls the named methods probably needs the same switch: the command-line path, and any other test files that click menu items. The forward declarations that only the old forwarders needed can go. phaseFold's inline body has to move out of the header, because the header no longer needs the full controller types. The header comment has to describe Run and the declaration table instead of per-command forwarders, and it should list the minima controller alongside the others.

The shell tests keep every expectation unchanged, which is the point: each command still hands the guide, the chosen notes file, the files folder and the download page to the desktop in that order. A file name with blanks still reaches the viewer whole. Cancel opens nothing and says nothing. Documentation still clears the file panel when the desktop has no handler, with one message. An unopenable target is still reported with its path. Managing files recreates a removed folder. OpenURL still says why a page did not open and writes no file.